The test sources don't match the project's current formatter output. Several test files have lines wrapped at an older, narrower width. Running the formatter rewrites them, which adds noise to unrelated reviews. Re-wrap them so the formatter leaves them unchanged, without altering any test behaviour.

In the pacing-limits test, the `waitFor` call wraps its lambda over three lines, with the body on its own line. That layout was probably produced at a narrower column limit than the one now configured. The same thing appears across the other test files: `commandAndWait` calls, `EXPECT_EQ` arguments, regex literals and initializer lists split early. With the wider limit, the formatter wants the predicate on one continuation line after `waitFor(`. The check it encodes stays the same: at least 12 pictures and the engine `Paused`.

I'd rather reformat the whole test tree in one pass than hand-edit single spots, since partial fixes just move the diff noise around. The risk is an accidental semantic change, especially inside string or regex literals and the ternary in `startsOver`. So I'll check that only whitespace and line breaks move. The existing tests still have to build and pass unchanged; nothing new needs testing.